The existing tree benchmark times model evaluation on its own. It does not show what the bundled models cost when stepped the way the programs step them. I want a benchmark that reports the per-figure, per-evaluation cost under realistic stepping, so that regressions in the real path become visible.

BM_treeEvaluate runs over the five bundled models through DenseRange(0, 4), but it measures evaluation in isolation. The programs do more than that: they build a Simulation, initialise figures, and call idleStep, which probably does three evaluations per figure on each step. I want a benchmark that follows that path. It should use a single thread at widestLanes() and the kGridSide grid, which the task describes as a hundred figures, and load each bundled model with loadModelFile into options.tree.

I'll report a ns_per_figure_evaluation counter through nanosecondsPer, taken from a steady_clock start and scaled by iterations × grid.count × 3. That number is comparable with the per-evaluation figures, while Google Benchmark's own time stays per step, shown in microseconds. If the load fails, the benchmark should skip with the loader's error and not crash. idleStep output goes to an ostream with a null buffer so printing does not distort the timing. Each run is labelled with its kBundledModels name.